When the far end closes the line during a scan, the user should see exactly one error message saying the device closed the line. A separate list of errors can still appear beside it, and the test for this case does not catch that extra prompt.

The parameterised test ScanFarEndClosed checks several things. The scan ends on its own rather than by hand, it stops within 1000 ms of the close, prompts.texts() holds exactly one entry, and the single Error message names transport.SlavePath() with "the device closed the line". What it does not check is whether something outside the scripted prompts was raised as well. I think an error-list style prompt can go through a path that the `texts()` count does not see but that the script still counts as unscripted. If so, a second report of the same lost line would slip past the "told once" assertion.

The direct guard is to expect `script.unscripted` to be 0, with a message saying a list of errors came beside the message. I put this before the `texts()` assertion so that a stray list is reported clearly. Whatever code raises that list on a closed line still needs a look so it stays silent when the single message has already been given.